Several sound-server tests each carry their own copy of the same setup: a small wait_ms event-pumping loop, and a block that points PULSE_SERVER at the test sound server's socket when the variable is unset. These copies can drift apart, and changing the socket path means editing every test. The tests should share one definition of each, and behave as they do now.

Today this calibration test defines its own wait_ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the requested milliseconds have passed. The test also begins with an inline check: if PULSE_SERVER is unset and /tmp/gravon-pulse/native exists, it sets PULSE_SERVER to unix:/tmp/gravon-pulse/native. The PULSE_SERVER block appears almost word for word in the listen, sound-card, wave-service, server-window, safe-keys and CLI record tests, and wait_ms appears only in the listen and sound-card tests. The only variation is std::filesystem against the fs alias.

I am moving the wait into support/event_wait.h and the environment setup into support/sound_server.h, both under gravon::testing. Each test that waits then pulls wait_ms in with a using-declaration, and each test calls use_test_sound_server(). A shared fixture base class would not work, because the call sites include a plain helper function (server_answers) and a CliRecord fixture that already derives from tclitest. A free function fits all of them.

Behaviour must not change. The helper still has to leave an existing PULSE_SERVER alone and skip when the socket is missing, so the pactl checks that follow still lead to GTEST_SKIP. Whether the now-unused Qt and filesystem includes can go still needs a check in each file.